Ctrl+T, "Tree Bar Chart" in the View menu, does nothing yet. It should open the bar chart window on the selected folder. Picking a folder there and pressing Enter should select that folder in the main window. Escape should leave the selection alone. The window should remember its placement and columns.

Two smaller faults sit in the same area. F1 pressed while the File, View, Tools or Help menu is open should show that menu's help topic, and it does not. When a menu hint leaves the status bar, the bar can show an old text instead of the current folder's path.

In the main form, the constructor creates the section size box and connects its ClosedByUser signal. The destructor deletes that box before calling SaveSettings. The bar chart command is still a placeholder. I'll create a TBarChartBox alongside the section box and keep a pointer to it, with an accessor so tests can reach it. In the destructor I delete it next to the section box, before SaveSettings and before the observer is cleared. The box saves its placement and columns when it is destroyed, and its rows point into the folder tree, so it has to go before the tree does. The command handler lives in the commands file. It opens the box modally on CurNode. It also has to let go of rows the model is about to remove, and then select whatever path the box returns.

For F1, cmdHelpHelpTopicsClick currently looks at QApplication::activePopupWidget to choose a menu topic. An open QMenu keeps the keyboard to itself, so the F1 shortcut probably never reaches that action while a menu is up. I'll tag each menu with a "HelpContext" property and install the main form as its event filter. In eventFilter, an F1 key press on a watched object that carries that property calls ShowHelp and consumes the event. Everything else falls through to QMainWindow as before, including the toolbar resize handling. A property is easier than comparing the watched object against each menu pointer, and cmdHelpHelpTopicsClick goes back to showing plain contents.

In ShowHint, clearing a hint restores Panel0Text. Outside a scan that text can be stale. When ScanningFlag is false and CurPath is not empty, I'll show Text(CurPath). Otherwise I keep Panel0Text, which during a scan names the folder being read.

The tests should cover these cases. Return on a chosen row makes that path the current path, and the box is hidden with no rows left. Escape keeps the selection. The caption and the row count should match the selected folder's subtree.